Nothing outside the line reader can tell which blocks of the log file a scan actually reads. That makes it hard to check or measure the I/O of the gathering and output passes. Callers of the scan should be able to optionally be told about each block read, with no change when they don't ask.

Today LineReader pulls the file in through fill(). It sizes each request with readSize_, which starts at kBlockSize, and tracks where the buffer sits with bufferOffset_. None of this is reported anywhere, so scanResultAndGenerateOutput's caller cannot observe reads. The narrowest hook is on the reader itself. I'm adding a nullable ReadObserver pointer that defaults to nullptr and a setter, observeReads, which fits after seek(). The scanner takes an optional observer that defaults to null, so existing call sites keep compiling, and it hands the observer to the reader right after constructing it. I prefer this to wrapping InputFile because the reader knows its own block boundaries.

What remains is the private side: fill() must call the observer for every block when it is non-null. The reads after a seek() count too. A test should scan a small log with a recording observer and check the reported blocks. It should also check that a null observer changes nothing.